When a message is submitted, the whole unstuffed message text is copied once more so that the envelope lines can be put in front of it. For large messages this wastes memory and time. The buffer should hand over envelope and message text in one piece without moving the message.

Today the buffer hands over only the message text. `SmtpDialogue::handleMessageText` keeps it in `SmtpMessage` and then builds the submission with `submissionText(SmtpEnvelope, ...)`, which builds a new text with the message after the envelope. The envelope is already whole once DATA is accepted, so I can give it to `SmtpBuffer::beginMessage` as a head and prepend it when the message phase begins, in front of any message bytes already buffered. That costs a small move instead of a large one. Scanning starts at `readMessageBytes(head.size())`, so the head is neither unstuffed nor searched for the end marker. An envelope line such as an empty line and a dot must not end the message early.

The dialogue then receives a submission. `HandleMessageText` checks whether it starts with `SmtpEnvelope`, takes a view past it for logging and `StuffData`, and only builds the submission itself when the head is missing. `StuffData` therefore takes a `QByteArrayView`, and `SmtpMessage` is no longer needed. The front end passes `SubmissionHead()`. The buffer test should check that a head containing "\r\n.\r\n" does not complete the message, that stuffed bytes already in the buffer (such as "..x") are still unstuffed after the head, and that the head comes first in the text that is handed over.